The firmware updater cannot build its packets through the command layer. The DSP file goes out as stages 176, 177, chunks of 178, then 179, and the controller file as 224, 225, chunks of 226, then 227. Each stage has a fixed payload length and its own fill for unused bytes. Any code that sends them has to assemble the frames by hand. I want the command layer to build any of these stages from a stage number and optional bytes. The packet must remember its stage, and impossible requests must be refused. I also want the builder's exact output locked down by tests.

KTVCommand today builds block writes, block reads, system reads and system writes, and the frame-builder test checks each against an exact byte catalogue. It also checks that invalid arguments produce nothing. Nothing builds a firmware frame. Yet the firmware stages are only sub-codes of block type 4 written with the ordinary write command, so the frames share the same header, length field and check byte as the system writes already pinned by the catalogue.

BuildSystemWrite looks like a possible way in, since it already emits type-4 writes by sub-code. It is the wrong fit. As far as I can tell it is driven by a table of system fields, it rejects read-only fields like 136, and it carries one value rather than an arbitrary payload. The firmware stages differ in length and fill. The start stages carry 16 zero bytes and the check stages one byte. The DSP head is 4 bytes padded with 0xFF. Chunks are 296 bytes for the DSP and 48 for the controller, also padded with 0xFF. I would rather keep a small table of stage, length and fill next to the system-field table, with one BuildFirmwareFrame(stage, bytes) that looks the stage up. It fills a payload of the stage's length, copies the given bytes to the front and writes it with the stage as the index byte. A separate function per stage would repeat the same code eight times.

The edge cases are mostly about length. Empty bytes must give the full filled payload. A stage outside the eight, such as 180, must return nullptr, and so must more bytes than the stage holds: 5 for 177, 297 for 178, 49 for 226. Exactly the stage length should still be accepted. The packet also has to say which stage it belongs to, so the updater can tell what a reply answers. I set firmwareStage on the packet and leave progressIndex at its default for the caller. Every other builder presumably leaves firmwareStage at 0, which a system write can confirm.

Alongside this, the firmware hook needs more than the queue head when a reply arrives. A repeat request leaves the packet to go out again, so an updater that advanced on every reply would skip ahead. ProcessFrame already computes CompletesHead for the popup logic, so I pass that flag to OnFirmwareReply. The reply-assembler test feeds a Repeat before the Acks and expects the same head twice with finishes false, true, then true for the empty queue.

In the frame-builder tests I add catalogue rows with complete byte strings for 176 and 225, which are sixteen zeros and differ only in index and check byte. I add a row for 177 with two bytes padded to four with 0xFF, for 179 with one byte, and for 226 with two bytes followed by 46 bytes of 0xFF. Together these pin the header, length field, fill and check byte exactly. The invalid-arguments test gains the four rejections. A new test walks all eight stages, checking that each builds, carries its stage and has progress index 0, and that a system write carries stage 0.